The exact dipole tracking is slow for large particle clouds. For each particle, the block transport loads the ray, finds its entrance, computes the pitch and then runs the whole exact trajectory before it moves on to the next particle. The expensive part is finding where the ray's circle meets the exit face: square roots, clamps and divisions that form one serial chain per ray. I want that work to run on several independent rays at once, so the processor can overlap it. Per-ray results must stay exactly the same, and the single-ray call must keep working for existing callers.

Today `exact_dipole_trajectory` (the overload that takes precomputed `ExactDipoleAngles`) does all the work inline. It builds R0 = s·ρ0 and the helix radius ρ_p = (ρ0/q0²)/f, then projects that onto the bending plane with cos_pitch to get ρ and R1. From the entrance record it computes D, u, v and G. It forms C² in the cancellation-free form (R0 − G)² + Dn², then the clamped w1 and w2, then F, y1 and y2, and finally z. After that comes the exit-face part: ε, φ, the path and the result. Two early returns, when D or F is not positive, hand back a default result. The block loop calls this once per particle, so each chain of square roots finishes before the next particle's chain starts.

The circle geometry depends only on the entrance, s, ρ0, the angles, f, q0 and cos_pitch. Nothing there branches on anything but per-ray data. That makes it natural to split the function at z. The front half becomes a templated `exact_dipole_circles<W>`, which takes W entrance pointers and arrays of f, q0 and cos_pitch and fills W `ExactDipoleCircle` records. Each record carries R0, rho_p, rho, R1, y1, y2, z and a `reached` flag. The back half becomes `exact_dipole_exit(circle, in, s, psi, angles, delta, g)`. I could vectorise the whole trajectory instead, but the exit part uses ψ, an arc for φ and the path, and it stays scalar and branchy. Making the circle the seam keeps the exit code untouched. `ExactDipoleAngles` moves into the new circle header so both halves can see it.

The single-ray overload stays. It wraps its one entrance in an array of one, calls `exact_dipole_circles<1>`, and returns an empty `ExactDipoleResult{}` when `reached` is false. That matches the old early returns, as long as the circle code sets `reached` false in exactly the cases where D or F was not positive, including NaN. I need to check that the !(x > 0) form carries over so NaN still fails. The clamps on w1 and C² have to survive unchanged too, and so does the sign flip of w2 when G > R0.

In the block transport, the loop splits into three passes. The first pass stores each particle's entrance, fe, delta and cos_pitch in the new Block arrays. It records `on_trajectory` and `face_in`, and still hands back particles that are not finite. The second pass gathers the rays four at a time and runs the circles, then each exit. A tail of fewer than four rays has to be handled with a narrower width, not padded with garbage lanes. The third pass applies the maps from the stored trajectories. The loop-invariant q = 4 − bp moves out of the loop.

A test should check that, for a spread of rays, the results from batches of width 4 and the tail widths match `exact_dipole_trajectory` bit for bit. The spread should include rays near the reference, where the C² cancellation matters, and rays that miss the face. Dead or non-finite particles must be skipped in the middle of a batch without shifting the other lanes.